The name `specification` on ImportMultipleStyleDataFiles is vague. It hides that the argument is a folder plus a wildcard pattern. Across the import code, tests and dialogs, "spec" is also reused for quite different things, such as a record description or a prompt button. The naming should say what each value actually is, so readers stop confusing them. Behaviour must not change.

ImportMultipleStyleDataFiles takes a string called `specification`. It traces that string, copies it into `context.fileSpec` for the file walk, and reports it in the "No files found" trace when ProcessAllFiles returns status::kNoFilesFound. The header comment already describes it as folder plus pattern, so the name adds nothing. It also clashes with the unrelated "spec" names elsewhere. I rename it `filePattern` in the definition and in the declaration. I update the header comment to match and keep the rest of its wording. I keep the WalkContext field `fileSpec` as it is. Renaming a shared struct member would touch every walker for no gain here, and this is purely a readability pass.

The same cleanup covers the other uses of "spec". In the test helper ContextFor the argument becomes `pattern`. In AddUiRecord and the ListTest AddRecord helper it becomes `wanted`. The prompt dialog's loop variable becomes `entry`. All of these are local renames with identical semantics. There is no new behaviour to pin down, so the existing import and walk tests compiling and passing unchanged is the check.